When a route runs a git command, the process still holds the Python interpreter lock while it prepares the call: the environment, the server and read-only settings, the guard's private settings, and the credentials or the ban on connections. Only the git run itself lets other Python threads go on. Any slow part of that setup blocks every other request thread for no reason, because none of it needs Python. The whole preparation should run with the lock released. The reply, the too-old-git refusal and the located-run bookkeeping must behave as they do today.

Right now GitCmd fills in a git::GitInvocation field by field while holding the GIL. It sets the folder from cwd or the workspace, the fragment, the timeout, and the environment from GitEnvironmentAtRoot or GitEnvironment. It uses the request's git path when there is one, then ServerConfig, plus ReadOnlyConfig when the call is read-only. It appends the guard's settings to private_config, and calls either AddCredentials or ForbidConnections. After that it checks TooOldGit against the request's git or CurrentGit(). Only RunGitLocated or RunGit goes through glue::WithoutGil. So the environment and config building, which probably reads files or the process environment, runs with every other Python thread stopped. It also runs even when TooOldGit is about to refuse the call and the invocation is never used.

None of that preparation touches Python except two values: FsPath(cwd) and TimeoutFrom(timeout), which read Python objects. So I pull those out first into a plain std::string folder and a std::chrono::milliseconds limit, while the GIL is still held. The type check on cwd stays before them. I also settle the FoundGit beforehand: the request's git if there is a request, otherwise CurrentGit(). I expect CurrentGit does its own lookup without the GIL, though that is worth confirming. The located pointer is computed before too, from t_call, as it is now. Then one WithoutGil lambda does everything else. It checks TooOldGit first and returns a result carrying only the refusal text, so no invocation is built for a git the routes do not support. Otherwise it builds the invocation exactly as before and runs it located or plain.

The other option would be to keep the building where it is and only move the TooOldGit check. But that leaves the main cost, the environment and config work, under the lock, and splitting it into several GIL releases adds churn for nothing. One release around pure C++ work is simpler to reason about.

The lambda captures by reference, so everything it touches must be C++ data that stays alive and is not shared with Python. That covers args, workspace, request and its root and git path, t_call and its guard, credentials and read_only flag, folder, limit and found. I need to check that request and t_call are plain C++ structures. If t_call is thread-local, it is still the same thread inside the lambda, since WithoutGil runs it in place. For the located case, the lambda writes *located and returns located->run, which matches the old assignment followed by copying run into result. Building the py::dict reply stays after the lambda, with the GIL back.

A test should pin down that behaviour does not change. A too-old git yields ok false with the refusal in stderr and runs nothing. A read-only call still carries the read-only config. A call with credentials gets them, and a t_call without credentials still forbids connections. A located run still fills the caller's located record. A non-text cwd still raises the type error before anything else happens.